When a writer waits for a file that another program holds, the wait can only end when the holder lets go, when the time runs out, or when a signal arrives. The wait can last minutes. Someone at the screen who types Esc or Ctrl-C should leave the wait at once. The writer should then fail for that file, with a message saying the wait was left, and other keys typed meanwhile should not be lost.

Today wait_for_lock loops with a sleep of 20 milliseconds between tries. Between tries it calls end_if_signalled, so a signal is the only way out short of the deadline. The wait code is kit-level and should not know about screens or keys. So I plan to let the program register a callback, through leave_lock_waits_on, which is kept in a function-local static. The loop asks it after end_if_signalled on each pass. If it answers yes, I return a failed WriteHold with left set, the holder filled in, and a message that adds ": the wait for it was left" to the holder's own message. Until a program sets the callback nothing is asked, and passing nullptr turns it off again, so batch runs and tools behave as before.

On the host side the callback checks the screen's typed-ahead keys. It removes only the first Esc or Ctrl-C (control, character 3) and puts the rest back in their order. If no screen is open it returns false. The wait_for_lock doc comment also needs updating. A test should pin down several things. A wait with a callback that returns true ends early with ok false, left true and the holder set. A wait with no callback still times out. Keys around the leave key survive in order.